Reading a single project value (number, force-comment mode, time account, favourite) only checks the caller's rights and the key's format when it goes through the JSON-RPC controller. Any other caller of the projects service skips both checks. The service should enforce them itself, in the same order, wherever it is called from.

Today `TProjectsService::ReadValue` only calls `CreateDatamod` and goes on to the query. The rights step (`CheckValueRights`) and the key check sit in a file-local `ProjectValue` helper in the controller, which takes the key check as a function pointer to `CheckKey`. So the guarantee depends on every caller remembering to use that helper. `CheckValueRights` is also public, which invites that split. I'll move both steps into `ReadValue`: rights first, then `OVRequireKeyParameter("project_nr", ...)`, then the value. That order stays as before, so a caller without rights learns nothing about whether a key is well-formed. Then I make `CheckValueRights` private, delete the helper, and have the four controller getters call `ReadValue` directly.

I'm dropping the explicit `CreateDatamod`. I still need to confirm that the rights check or `IsVisible` creates the data module before the SQL runs. Otherwise it has to stay, placed after the checks.

Tests should pin down three things when calling the service directly, not through the controller. A caller without the right is refused even when the key is malformed. A caller with the right but a malformed key is refused. A well-formed key the caller cannot see returns the row's fallback default.